Only pictures decoded through ui::Image::imageWithData are counted against the process-wide limit on decoded pixels. Pictures made in other places, such as downloads read through an image source, the image cache's files, or readers that go straight to the graphics layer, skip the account entirely. Many such pictures together can therefore take more memory than a phone app may hold. Every picture decoded from bytes should be charged where it is actually decoded, and the app's own bundled files should stay exempt. When the account refuses a picture, that picture and the ones after it in the same file must not be decoded.

Today `Image::decode` takes a `DecodedPixelAccount*`. `imageWithData` passes the shared account and `imageWithContentsOfFile` passes nil. For each picture, once the file's budget accepts it through `chargeAtIndex`, decode multiplies the header's `pixelWidth` by `pixelHeight` (negatives clamped to zero) and asks the account for a charge. If the account refuses, decode logs a line and stops. Otherwise it decodes and wraps the `cg::Image` with `DecodedPixelAccount::holding` so the charge lives as long as the pixels. All of that sits in the UIKit layer, so anything that calls `cg::ImageSource::createImageAtIndex` directly escapes the account. That gap is the cause of the problem.

I could copy the charge-and-hold code into every caller, but callers outside this layer would be missed again. Instead I want the charge to happen in the graphics layer, where pictures are made. The graphics layer will define an abstract account in PictureAccount.h, and `DecodedPixelAccount` will derive from it and be installed when this layer loads. `ImageSource` charges each picture before decoding it and hands the charge to the `cg::Image` it builds, so the still and GIF paths both carry it. It is also worth a look whether readers outside `ImageSource` get the same treatment.

In this file, decode takes a `bool charged` in place of the pointer and calls `source->setCharged(charged)`. For the app's own files that is false, so bundled pictures stay free. The manual charge, the `holding` wrapper and the refusal log line all go away. The log line probably belongs in the graphics layer now.

Decode still needs to stop at the first refusal, as the header comment promises. A refused picture comes back nil from `createImageAtIndex`, but so does a broken picture, and a broken one is skipped with `continue`, not treated as the end. To tell them apart I open a `cg::PictureRefusals` scope before the loop and check `refusals.count() > 0` after each create, breaking if it is set. My understanding is that this scope collects the refusals made on this thread while it lives; that still needs a check. The `#include` of DecodedPixelAccount.h and the forward declaration in the header can then go. The header comment now says each picture is charged "where it is decoded" rather than before.

Tests should pin down several things. With the account's limit set small through `setLimitForTesting`, `imageWithData` on a multi-frame GIF stops at the refused frame and keeps the frames before it. A broken frame is still skipped without ending the loop. `imageWithContentsOfFile` charges nothing. `pixelsHeld` drops back once the last image reference goes. A picture decoded straight through `ImageSource` is charged too, and a refusal posts a single memory warning, as counted by `warningsPosted`.